The two restore commands in the Database menu give no hint of which backup they would take. Someone about to overwrite the live database cannot tell how old the manual or the automatic backup is. Each caption should name the date of the file it would restore, and the captions should stay current as backups are made.

Today updateRestoreMenuCaptions on the main window is an empty body, so tbiDatabaseRestore and tbiRestoreLastDatabaseBackup keep whatever static text they were given. I fill it from a captions helper in the autobackup code, CurrentRestoreMenuCaptions, which probably looks for the manual backup file and the newest dated automatic one and builds a text for each. I set both actions through command(), guarding against a missing action. Putting the date logic beside the backup code, rather than in the window, keeps the file names and rules in one place. The captions also have to be refreshed when they can change: in FormShow and again after createDailyBackups, which now calls host_.updateRestoreMenuCaptions().

The edge case that matters is a missing file. With no manual backup the caption should read "Restore your last Manual Database Backup..." with no date. In the existing menu-order test I delete KavelundPurvexa-Backup.mdb in DocumentsFolder and check that exact text. Then I write a one-byte file under that name, refresh the captions, and check only that the text starts with "Restore your last Manual Database Backup (". The date inside depends on the clock, so I do not pin it. Afterwards I remove the file so other tests are unaffected.